Spell Setup offers no way to pick the main dictionary. The check and the thesaurus always follow the user's locale, so someone writing Polish on an English system cannot switch. The choice should be saved per user in Spell.cfg and respected, with a sensible fallback when it is missing.

SpellConfig today holds the config id, the SpellOptions, the custom dictionary names and the user dictionary path. There is nowhere to remember a chosen main dictionary, so the language probably comes from the user's locale alone. I add a `dictionary` string holding a language name like "pl_PL". Empty means "nothing chosen", and the locale decides. I do not store the resolved language. That way a user who never chose one keeps following their locale if it changes.

Resolution belongs in one place, `activeDictionary`, so the check and the thesaurus agree. The order is: the chosen dictionary while it is installed, else the locale's, else en_US. That covers a dictionary that has been uninstalled since the user picked it. loadSpellConfig and saveSpellConfig need a new key, with a missing key reading as empty. Spell Setup needs the picker, and the current locale lookups have to call `activeDictionary` instead. Tests should cover an installed choice, an uninstalled choice falling back to the locale, an empty choice, and the en_US fallback.